Today one bad start in a region spoils the whole region: every peak in it gets the same status, so a clear peak next to a spurious second start is reported as failed. The output also says nothing about the things a careful user checks by hand: eta sitting on its bound, a peak close to the region's end, the Kalpha2 line falling outside the region, a poor chi², or a W/R that was assumed rather than measured. Each peak should get its own verdict, and each row should carry flags for these conditions. A peak the data do not support should not drag its neighbours down.

Right now a region's fit produces a single status, and every row the results table writes for that region repeats it. The fit-status tests reflect this: they check one status per run and a message when something is wrong. When a case expects nothing said, the only thing on stderr is the line saying no radiation is known. Once W/R can be estimated from the pattern's own regions, that same run may also report "W/R 0.060, estimated from the pattern's regions". The existing test then has to accept either stderr, the radiation line alone or the radiation line followed by the estimate. I'll use gmock's AnyOf for that rather than pinning one form.

The core need is per-peak judgement. If a start sits beside a real peak and the data cannot hold it, that start should be reported as not-significant and dropped, and the region refitted without it so the real peak keeps "ok". A start far out in the noise should also come back as not ok while the clear peak stays ok. The exit status follows from the rows: 0 only if every row is ok, otherwise 1. I could keep a single region status and add a side note, but then the table can never say which peak is at fault. So I'll give RegionFit a status per peak plus a bitmask of flags per peak, and print the flags comma-separated in a fixed order in a new last column.

The flags I want to test are eta-at-bound, near-end, ka2-outside, high-chi2 and, from the doublet tests, wor-assumed. Each gets a case built from a model pattern. A pure Gaussian (eta 0) should end with eta on its bound. A peak at 22.0 in a region starting at 21.9 is near its end. With the Cu anode and the region ending at 22.06, Kalpha2 falls past the region, which should leave the row not ok and flagged ka2-outside. Two peaks at 21.9 and 22.05 fitted with a single start stay ok but carry high-chi2. A symmetric peak with W/R refined from 0.06 should simply come out ok.

Noise matters for realism. I'll add a writer that puts Gaussian counting noise on the model, with sigma the square root of the counts floored at one, and a fixed mt19937 seed so the runs repeat exactly. The eta-at-bound case is the exception and stays noiseless: any noise can push eta slightly off its bound and the flag would come and go. So the loop writes the plain model when eta is 0 and the noisy one otherwise.

For each case the test should check the row count, each row's status, with "!ok" meaning anything but ok, and that the expected flag appears in the row's flags. An empty expected flag means no flag check at all. For single-peak models, every ok row must sit at the true position within the larger of 0.005 degrees and three times its reported tth_se, so a verdict of ok is backed by an accurate position. Last comes the exit status check, which ties the per-row verdicts to the process result.

Other places have to move along with this. The results-table header and rows gain the flags column, including an empty trailing field when a row has no flags. The doublet tests switch to the new "W/R cannot be estimated ... W/R 0 held (flagged wor-assumed)" wording. The Python binding's fitOne probably needs to accept "auto" or nothing for wor and estimate it the way a series does. The series table it builds will need a flags column too, which still needs a look.